The corpus rendering test that checks the four paths draw the same picture for every opaque model gets its background from a file with only an X header and no mesh. Such a file gives no picture, so the comparison cannot work. The background should come from a file that still renders, with nothing drawn.

Right now the test writes "empty.x" holding only the "xof 0303txt 0032" header. It renders that with the "immediate" path at size 10 and asserts the output is non-empty before using it as the background for the comparisons. A file with no mesh gives no picture, probably because the tool treats it as having nothing to load and produces no image. So the background is empty, the assertion fails, and no model gets compared.

I would keep the reference as "nothing drawn" and not switch to some real model, since the background is meant to be a blank frame. The simplest input that still counts as a loadable mesh is a Mesh block with zero vertices and zero faces. A short comment records why the file is not just the header. The existing ASSERT_FALSE on the background output stays as the check that this input really produces an image. I still need to confirm that the loader accepts zero counts written as "0;;".